The test suite has accumulated dead weight. Helpers in the shared dialog-template test header go unused. Some tests pin exact control counts, which breaks them whenever a template gains a control. Other tests duplicate coverage, and there is a stale, half-finished comment. Trim this so the tests stay focused and easier to maintain.

The shared test header in vela::resources::testing offers FindByKey and IsSkinButton. It also offers CountIf, which takes a std::function predicate and counts matching controls, plus CountKind, IsDropDownList and IsDropDownWithEdit. As far as I can tell the last four no longer have callers, though I still need a project-wide search to confirm it. They are the only reason the header includes <functional>, so dropping them lets that include go too. Keeping unused helpers "just in case" only makes the header look like it supports checks that nothing performs.

The same cleanup reaches other test files. The skin tests assert exact counts, 11 controls for the console and 56 for the server page. Those asserts break on any template edit without guarding the placement property the tests actually care about. The FindControl registry test, the long-password export test and the snapshot test go, and the headless test file's header comment is adjusted to match. A half-finished comment about client size is dropped. The switch in Expected becomes an ordered table, with a static_assert tying its size to ControlKind::Custom. Afterwards everything should still compile and the remaining tests pass unchanged.